The fallback-font fuzz target has a string literal that runs past the project's line-length limit, so the formatter flags the file. It should be reformatted to the house style, with no change in behaviour, so that format checks pass cleanly across the font test code.

In the fuzz target, the expected console message `line` is declared and initialised on one line. That line is the fallback warning the VulkanRenderer prints when "../Fonts/fuzzed.ttf" cannot be loaded, and it is far wider than the column limit the formatter enforces. The other font test helpers are being reformatted in the same pass, so this file has to match. Splitting the string literal into concatenated pieces would also shorten it, but it would make the message harder to search for. Breaking after the `=` and indenting the literal keeps the text whole, and it is what the formatter itself produces.

The bytes of the string must stay exactly as they are, including the escaped quotes and the trailing newline. The `FUZZ_CHECK` compares `console.str()` against `line` when `ui.titleFont` is null and against an empty string otherwise, so any change to the text would break that comparison. No new test is needed. The fuzzer should still build and run, and the formatter check should come back clean.